The axis-caption loop in the SimulatorWindow constructor does not match the project's automatic formatting. The braced list of Caption entries is laid out one per line, aligned under the opening of the range-for, and the formatter would lay it out differently. Please bring this block into line with the configured formatter output, so that formatting checks pass and later edits don't show up as spurious whitespace noise. Behaviour must stay identical.

Today the range-for in the SimulatorWindow constructor walks an initializer list of Caption values. Each Caption has a text, a QRect position and an alignment. The body creates a QLabel for each one, then sets its geometry and alignment. The list is written with each Caption on its own line, indented to sit under the opening brace after the colon. That is a hand alignment the formatter does not produce. This is purely a layout problem: the captions ("-750", "0", "750", "π", "0", "X→", "Y↓"), their rectangles and their alignment flags are all correct and must not change.

The right fix is to reformat the block the way the formatter emits it rather than to restructure the code. I am not pulling the captions out into a named array. That would also satisfy the formatter, but it adds a change in structure to what should be a whitespace-only edit. With the formatter's column limit, the initializer list breaks after the colon and packs two Captions onto some lines. I only need to confirm that the element order and values stay byte-for-byte the same. No test is needed beyond building and checking that the formatter reports the file as clean.